Today the archive of downloads exists only on the computer that did the download, in a local SQLite file. People working together have no shared place to see each other's downloads. We want a team archive on a shared PostgreSQL server. Each laptop keeps its local file and sends its finished downloads to the team archive. Each laptop also remembers which downloads the team has and why the last send failed. The same store code should read and write both kinds of archive, so listing and searching behave the same on each.

The store is one SQLite connection. Its SQL and its helpers are written for SQLite alone. The constructor calls open(busyTimeoutMs) on a path. fail() treats native codes "5" and "6" as busy. transaction() opens with BEGIN IMMEDIATE. Inserts use INSERT OR IGNORE and read lastInsertId(). The download filter starts from the bare WHERE "1". It searches with strftime, printf and CAST(r.name AS TEXT). The user column is named plainly. PostgreSQL rejects or misreads most of this. "user" is a reserved word there and must be quoted. It has no OR IGNORE, and "WHERE 1" is not a boolean. The date and text functions differ, and lastInsertId is not something to rely on.

I add a Backend choice. The old path constructor delegates to Backend::File, so current callers don't change. A Team store calls openTeam() instead. Where the SQL can be written once for both, I write it once. INSERT … ON CONFLICT DO NOTHING and INSERT … RETURNING id work on recent SQLite as well as PostgreSQL, so recordId reads the id from q.next() on both. I quote "user" and use "1 = 1". Apart from the BEGIN of a transaction, only the search really differs. There I pick ILIKE, to_char(to_timestamp(...)), encode(r.name, 'escape') and to_char with FM0000/FM00 for the team. ILIKE matches SQLite's LIKE, which ignores ASCII case. One known difference: the SQLite day is taken in 'localtime', while to_char of to_timestamp follows the server session's time zone. That probably deserves a look. I could have split the filter into two whole strings, but sharing the shape keeps the six bound patterns in step.

The helpers readingBytes, contentHash, timeValue, textValue and jsonValue now also serve the push code and the team schema. I move them into a shared ArchiveValues header. The inline "empty blob instead of null" logic becomes blobValue. A null blob would break the records_by_content unique index, just as it breaks equality in SQLite.

Error handling needs its own branch. fail() now trims the message and keeps the native code in m_code, so callers can show an SQLSTATE. On the team backend, an empty code, class 08 or 57P means the connection is lost. Then m_open goes false, so the next store connects again. The SQLite busy test stays for the file. transaction() uses plain BEGIN on the team, where PostgreSQL locks rows as it writes. A failed COMMIT now goes through fail(), so the code and the lost connection are recorded there too.

The push state lives in two new local columns, pushed and push_error, added by schema step 4. downloadColumns and downloadOf read them at positions 22 and 23. setJob clears pushed, so a download whose job changes waits to be pushed again. remove() refuses on the team archive. Deleting there belongs to a separate decision, not to this store. Outside this file, the migration step, the team schema and its lock, waiting/setPushed/setPushError/put, and the JSON line output with user, host and push state all have to land together.

Tests should pin down a few things. A file store opened by the old constructor behaves as before, and the filter still matches job, serial, day and record name or date. setJob resets pushed. remove fails on a team store with the fixed message. Recording the same record twice returns the same id. Against a PostgreSQL instance, the filter should match case-insensitively. A dropped connection should leave isOpen() false, with an 08 code in errorCode().